The live column's slide-show page is wired straight into the preview and live columns. It reaches into the preview's arrays and labels, switches the live column's page, advances the preview's next-up entry and installs its own "Show" bar. Going live is therefore scattered across several widgets. The page should instead take a presentation whenever one goes live, from one shared live state. That keeps the columns independent and keeps going live consistent for every media type.

Today TSlideShowPage holds raw TPreviewColumn and TLiveColumn pointers. Its Panel8DblClick calls a StopLiveMedia hook. It copies the name from FPreview->Label4 and the path from FPreview->FPPTArray.value(2), sets FLive->PageControl5 to itself and calls FPreview->PreviewNextUp. The constructor also builds a TShowBar on the preview's Panel8 and Button13. PPTCloseBtnClick checks FLive->Image2->HasPicture() to decide whether to put the background back. So this page decides what "going live" means for slide shows.

I'm moving that into a LiveSession the page only observes. The constructor takes just a parent. AttachSession stores the session and listens to MediaWentLive, reacting only when LiveMedia().Type is ScheduleEntry::PowerPoint. PresentationHandedOn reads Name and Address from the session. An empty address still leaves the page with an empty path, as the existing comment says.

Stopping live media, switching the live page and opening the next entry become the session's job. The Show bar moves to TPreviewColumn's Panel8DblClick. TLiveVideoPage gets the same treatment. On close, FSession may be null, so I check it before LiveBackground(). Tests should pin three things: only PowerPoint media updates Label7 and FCurrentPPT, the controls become enabled, and closing with or without a live background behaves correctly.